String resource IDs are declared as local magic numbers in each dialog and frame source file. The error title's 2350 is defined separately in several places, and font-face string IDs live under the resource namespace with their own naming. The same ID can drift between files, and nothing ties a number to the string it means. All string IDs the album dialog and its neighbours use should come from one shared, named set. Behaviour stays the same: each dialog shows the same captions, messages and fonts.

In the album dialog, the anonymous namespace declares kNewTitle as 2304, kUpdateTitle as 2305 and kErrorTitle as 2350. OnInitDialog picks the new or update caption from them. OnDialogOK shows the error title with the refusal text from CheckAlbumName. The default font face comes from Res::ResourceFaceName(Res::kAlbumTextFaceString). The login dialog and the main frame redefine 2350 and other numbers in the same local way. That duplication is the problem: renumbering a string means finding every copy, and a typo gives a wrong string with no compiler error.

I will include res/StringIds.h, which the other files include as well, delete the local constants, and refer to Ids::kNewAlbumTitle, Ids::kUpdateAlbumTitle, Ids::kErrorTitle and Ids::kAlbumTextFace. The names are more specific than the old file-local ones, which were only unambiguous inside their own file. I could instead have moved the constants into Resources.h next to the face IDs. A separate header keeps string IDs apart from the loader API, and the face IDs move into it too, so every ID lives in one place. The layout constants such as kFontPickerWidth stay local because they are not string IDs.

Callers in other files move as well: the photo view, the login dialog, the main frame, and the album dialog look test that uses the album text face. The numeric values in the header have to match the old ones (2304, 2305, 2350, and the face ID), or dialogs will quietly show other text. The refusal path still passes CheckAlbumName's int straight to LoadString, so I need to check that those returned values fit the shared set. The existing look test pins the face lookup. A small test that loads each new ID and compares it with the expected text would catch any value mismatch.